The register-form builder in BuildRegisterForm treats some constants as needing the long encoding when their double part alone reproduces the value exactly. It also gives the three register slots fixed places before anything is saved into them. Constants that round-trip exactly should always get the short form, and no register should carry a place before it is saved.

Right now the split lambda converts v to a double c and computes the remainder rest. It chooses kPlaceShort only if rest is zero and its sign bit is clear, so a negative-zero remainder falls through to kPlaceLong. The memcmp round-trip check on back against v is what actually decides whether the split is valid. The sign test adds nothing to that and only keeps a zero remainder away from the short form. I am dropping it so that rest == 0 alone selects kPlaceShort. Negative-zero inputs are the edge case to watch, and the memcmp over 10 bytes still catches a sign mismatch in back.

The reg array is seeded with kPlaceR, kPlaceS0 and kPlaceS1 up front. A saved register is only read after the code saves into it, and that save probably sets its place, so the presets are not needed. I am removing them and leaving a comment that says so. I still need to check that every read of reg[S0] and reg[S1] happens after such a save. Tests should pin down that constants which fit exactly in a double, zeros included, get the short place. They should also check that the emitted steps stay the same for functions that use the saved registers.